Every caller that draws a grenade has to work out the ground under it before asking for the grenade's model matrix. The thrown-grenade path does this by hand, and only when the grenade is resting. The ground lookup should happen inside the matrix function itself, given only the collision world. That way no caller can pass stale or empty ground, or forget the resting check.

Right now GrenadeModelMatrix takes a GrenadeGround. ThrownGrenadeMatrix builds one from GroundUnderGrenade only when projectile.resting is non-zero, and otherwise passes a default. The tests do the same in two ways: one calls GroundUnderGrenade on the world, the other passes an empty GrenadeGround{}. The matrix function only reads the ground after its resting check. A moving grenade returns early, so computing ground for it is wasted work. A resting grenade given a default GrenadeGround would lie on whatever that default normal is. I'll have the function take a const CollisionWorld* and call GroundUnderGrenade after the early return. That keeps the lookup lazy and the resting rule in one place. The header comment should then point at GroundUnderGrenade, and ThrownGrenadeMatrix should pass frame.world directly, with its comment trimmed to match.

The moving-grenade test can now pass nullptr, since it never reaches the lookup. I still need to check how GroundUnderGrenade handles a null world, in case a resting grenade is drawn without one.

The tests should pin down two things. First, a resting grenade built from &world has its lowest corner on the surface and does not move between frames. Second, a moving grenade with no world keeps the draw scale on each axis and sits exactly at the projectile position.